Every program that starts the engine (the desktop app, the command-line tool and the benchmark/fidelity tools) declares its own identical worker-scheduler record before registering plug-ins. These copies can drift apart. Each program should get the same processor-wide scheduler from one shared place.

Right now the app's main file defines an anonymous-namespace PluginParallelization named workerScheduler. It holds the plug-in header with PluginMagic, 2140 and PluginParallelizationSig, then -1, 0 and runWorkers. Its address goes to registerPlugins(nullptr, &workerScheduler). The CLI and at least three bench or tool programs repeat the same literal, one of them squeezed onto a single line. The comments disagree a little ("as many as processors allow" against "as many as there are processors"). That shows how easily these copies diverge, and a version bump from 2140 would have to be made everywhere.

I'll put one scheduler behind a function in a shared header, app/workerscheduler.h, that returns a pointer. Each main then calls registerPlugins(nullptr, processorWideScheduler()). A function returning a static object, rather than an extern global, avoids initialization-order questions if some caller runs early. The object has to outlive the program, since the engine keeps the pointer. I still need to check that every target links the new source file. A test should confirm that the returned pointer is stable across calls and carries the same header, a worker count of -1 and runWorkers.